Conversions from size_t to int around the code-page and UTF-8 text code each guard their narrowing in their own ad-hoc way: hand-written INT_MAX comparisons, silent casts, clamping. The in-place single-byte conversion is one of these. The goal is one uniform, easy-to-audit form of "does this fit in an int" across the text routines, with no change to what callers see.

ConvertSingleByteInPlace measures the UTF-8 length with Utf8LengthIn. It returns 0 when nUtf8 >= INT_MAX or when MakeRoom fails, and otherwise casts nUtf8 to int three separate times. The bound is correct, because it ensures nUtf8 + 1, the room with the terminator, fits in an int. But a reader has to work that out from an off-by-one comparison. I want the check to say directly that the room request, nUtf8 + 1, must fit an int. I'll use the shared fits-in-int predicate the neighbouring conversion and file-reading code is moving to. Then I'll cast once into a local, nResult, and reuse it for MakeRoom, RewriteAsUtf8 and the return value.

This function signals failure by returning 0, so the predicate fits here. The throwing variant that other sites use does not. I still need to confirm the predicate accepts exactly the range up to INT_MAX. Only then does the boundary stay where it is: nUtf8 of INT_MAX − 1 proceeds, and INT_MAX is refused. A test should cover both sides of that boundary, and also check that a MakeRoom failure still yields 0 with the buffer left alone.